The per-request budget treats every reply as a fresh start. When several replies are combined into one merged result, each reply resets the record and field counters, so the merged output can grow far past the limits one reply may reach. There is also no cap on the total text a request produces. I want record and field counts to accumulate across all replies in a merge, a separate text-size limit counted through the same machinery, and that count reported and left untouched by uncounted sections like the others.

Today the thread-local `detail::State` holds records, fields and bytes. `ReplyScope` bumps `reply_depth`, and when it is the outermost reply it zeroes all three. `Uncounted` snapshots and restores those three, and `Current()` returns them. There is no notion of an enclosing merge, so a loop that builds several replies into one result gets the record and field budget back on every reply. That reset is the cause, and no limit exists for text volume at all.

I'll add a merge scope that, when it is outermost by its own `merge_depth`, zeroes everything once. `ReplyScope` keeps resetting `bytes` on every outermost reply, since decoded size is really a per-reply decode measure, but it leaves records, fields and the new text counter alone while a merge is open. Text gets its own field and `kMaxTextBytes` limit via the existing `count` helper with the "text size" label. It also feeds `StepBytes`, so the work budget sees the same volume. `Uncounted` and `Current()` must carry the fourth value, which means `Counts`, `State` and the header change too. I'm also moving `state()` out of this file, probably inline into the header so the new scope and others share it. That needs a look, so it stays a single thread-local and `Scope`'s save/restore still covers the new fields.

Tests should pin that records accumulate across two replies inside one merge and trip the limit, that a lone reply still resets, and that nested merges reset only at the outermost. They should also show that bytes reset per reply even inside a merge, that text over the limit fails with "text size", and that `Uncounted` restores text.